Automatic-backup slot folders are named from the device ID token plus "_<slot>". Two devices can therefore end up sharing a folder. Device "DEV_0" gets the same name as slot 0 of "DEV", and "ttyUSB0_1" gets the same name as slot 1 of "ttyUSB0". When that happens, one device's backups, or the clearing of them, can hit another device's data. Folder names must never collide like this, and IDs that do not collide today should keep their current folder names.

Today AutoBackupSlotFolderName joins DeviceIdToken(deviceId), "_" and the slot number. The token is the plain ID unless the ID needs encoding, so an ID that itself ends in "_" and a digit produces a name that reads as another device's slot folder. ClearAutoBackupFolder also removes root + DeviceIdToken(deviceId) as the device's old folder without a slot. For "DEV_0", that call would delete slot 0 of "DEV".

I'll declare DeviceIdFolderToken in the header. It returns the token, except when the token ends in "_" followed by a digit, in which case it returns the encoded form. An encoded token contains no "_", so it can never end like a slot folder. I'm not changing DeviceIdToken itself, because INI keys and other callers depend on it and existing folders must keep their names. Both the slot folder name and the old-folder removal in ClearAutoBackupFolder have to use the new function. Tests should check that "DEV_0" and slot 0 of "DEV" get distinct folders, and that clearing one device leaves the other's folders intact.